Tests that start programs in the background can leave them running. If a test fails or is killed at its time-out, the programs it started, and anything they started in turn, stay alive. So do X servers, which are then stopped without a chance to clean up their lock files, and stray processes hold on to the next test's display. Wanted: every program a test starts dies with the test process. Whatever is still running when a test ends gets ended, ordinary programs first and servers last, with servers allowed a short time to clean up.

Right now RunProgram builds a shell command and hands it to std::system, which blocks, so nothing outlives it unless the test process itself is killed mid-run. The display helper file has its own Spawn that forks and runs /bin/sh -c with no process group and no parent-death signal. ExitStatus polls waitpid and sends SIGKILL to the bare pid after its loop. The OrbStart test backgrounds a first ORB with "&" through std::system and later cleans it up with pkill -f on its script path. None of this survives a failing assertion or a killed test. The shell's children are not in a group we can signal, and when the test dies nothing tells them to stop.

The fix is to keep one spawning facility in the shared program-run code. It forks, and the child calls setpgid(0,0) so the program and whatever it starts can be signalled as a group with kill(-pid, ...). It sets PR_SET_PDEATHSIG to the program's end signal so the kernel ends it when the test process dies. There is a race: the parent may die before the prctl takes effect. The child closes it by comparing getppid() against the parent pid it captured before the fork and calling _exit(127) if they differ. The parent also calls setpgid(pid,pid) so that a kill issued right after Spawn returns already reaches the group. The test may have threads, so only async-signal-safe calls go between fork and exec. Callers prefix commands with "exec" so that the pid is the program's own and not a lingering shell's.

Each started pid goes into a map together with its end signal. The default is SIGKILL, and the X server passes SIGTERM so it can remove its lock files. WaitFor blocks, Ended polls with WNOHANG, and End sends the signal to the group and the pid, then polls up to 200 times at 50 ms for the process to exit. If it has exited, End SIGKILLs the group to catch leftovers. If not, End SIGKILLs both group and pid and reaps. EndAll ends SIGKILL programs before SIGTERM servers, because a program may still be using its display. VirtualDisplay's destructor should call EndAll and then End on xvfb_, in place of its direct kill/waitpid.

Reaping has edge cases. waitpid can return EINTR, so the reap helper retries. It can also fail because the pid was already reaped or never ours. In that case the helper reports done with status -1 so that callers don't spin, and the exit code becomes -1. RunProgram's status handling stays the same: the exit code when the program exited normally, -1 otherwise.

Eventually moves here too, so that tests outside the display code can use it. Its bound becomes 1200 polls at 50 ms, about a minute as a safety net rather than a speed measure. The other file loses its Spawn and Eventually. Its ExitStatus then uses Ended and End, and its Xvfb launch passes SIGTERM. The header declares the new API with signal and functional includes. The OrbStart test can drop std::system, "&" and pkill, and use Spawn, WaitFor, Eventually and End instead. Test_main's listener should probably call EndAll after each test, and that still needs a look.

A test should show that a program started with Spawn stays running until End and is gone afterwards, including a grandchild in its group. It should show that WaitFor returns the real exit code, and that RunProgram's status is unchanged for a normal exit and a non-zero one. It should also show that EndAll after a failed test leaves no process behind.